Writes can reach the device twice when a stale answer from an earlier, timed-out request is still on the wire. The single-direction (write-only) operation ignores the retry-on-transaction-ID-mismatch setting. It takes the first answer it reads and reports the transaction ID error (1279), and the pipeline then sends the write again. The feedback operation has its own skipping loop. Once it skips a foreign answer, it keeps that fact even if our own answer follows and then fails, so the reported error is wrong. Both operations should skip foreign answers the same way.

Today `FeedbackModbusOperation::Execute` loops on its own. It fills `response_`, calls `ReadResponse`, and lets `ParseResponse` throw `ZRNE_TRANSACTION_ID_ERR` when the ID is not ours. It then logs, sets `mismatchSeen`, and reads again, up to `kMaxForeignAnswers` answers, when `retryOnTransactionIdMismatch` is set. `SingleDirectionModbusOperation::Execute` does none of this: the flag is an unnamed parameter and it reads once. A stale answer therefore becomes 1279 at the caller, and because the pipeline resends on that code, a write the device already applied is applied again. The feedback loop has a second problem. If our real answer arrives after a foreign one but is an exception response or has the wrong length, `Fail` still receives `mismatchSeen == true`, so the error is blamed on the mismatch instead of on our answer.

I want one read-and-skip routine, `ReadAnswer`, that both operations call. It takes the expected `transactionId_`, the retry flag and an out-flag reporting whether a foreign answer was passed over. The skipping and its bound move out of this file into that helper, and the local loop and constant go away. Fixing only the feedback loop would leave writes duplicating, and copying the loop into the write path would produce two bounded loops that could drift apart.

After the helper returns, the feedback operation clears `mismatchSeen` if at least two bytes arrived and `zrn::GetU16` of the buffer equals `transactionId_`: once our own answer is present, it decides the outcome. The length check matters because a short read cannot carry an ID. The special case where a complete 8-byte write-only response ends the 9-byte read early has to survive unchanged, and so does the `ParseResponse`/`Fail` tail. On the write side, if foreign answers were skipped and then nothing arrived, I report `ZRNE_TRANSACTION_ID_ERR` instead of `ZRNE_NO_RESPONSE_BYTES_RECEIVED`, so the caller still learns why. I need to check that this mapping does not itself trigger the same resend I am trying to avoid.

Tests should cover four cases. A foreign answer followed by ours must succeed in both operations with a single write sent. A foreign answer followed by our exception response must reach `Fail` with the mismatch flag cleared. A foreign answer followed by silence on the write path must yield 1279. With the retry flag off, the helper should presumably stop at the first foreign answer, and I should confirm that. A peer that sends foreign answers endlessly must still terminate at the helper's bound.